Sealing the library does more work than it needs to. Every loop over a context's words looks up that context's values array again on each pass, and sealing runs over the whole global context and each context it reaches. The lookup should happen once per loop wherever that is valid. The library snapshot and the sealed result must come out exactly as they do today.

Three loops currently call context::values_head on every iteration: the one in snapshot that copies function values from global into the new library, the one that seals a visited context's values, and the top-level loop in seal_library. I want to fetch the pointer once before each loop. The snapshot loop needs care, because context::add_word(library, ...) allocates and may move the global context's values. There I hold the pointer only across the read of values[i]. After each word is added I fetch it again, and I say so in a comment. Words skipped with continue add nothing, so the held pointer stays valid for them. The write into the library still calls context::values_head(library) fresh after add_word, which is right.

For the two sealing loops I hold the pointer across calls to seal_value. That is only correct if sealing never allocates in the series heap. That is probably the case, but I need to confirm it for every value type seal_value handles, including its recursion into contexts. A test should seal a global context holding enough function values to make the library grow several times. It should then check that each library_index entry points at the same value, and that the sealed results match the current behaviour.